When the mix places a source by its capture time and finds that it belongs earlier than where its frames have already been summed, it moves the source back. The next frames are then summed a second time over the source's own earlier frames. Frames already summed cannot be taken out of the mix, so the source should never overlap itself. It should drop frames until it is back in step with where it already is, and carry on from there.

At present `placeAt` turns `first` straight into the new `position`, clamped to zero and `capacity`, with `skip` covering only frames before the oldest unread one. Take a source whose early fragments arrived before any capture time was known. It is put in at some guessed place and its frames are summed there. If its time later says it belongs 5,760 frames earlier, `placeAt` sets `position` back by that much. The next `add` then lays frames over a stretch that already holds this source's own frames, so that stretch plays it twice. Putting the source back where it belongs is not possible, because the summed frames cannot be subtracted out.

So I keep a count on each source of how many of its own frames sit summed just before `position` and are still unread. When that count is nonzero, `placeAt` places the source at no earlier than its current `position`. It sets `skip` to the gap between where the source is placed and `first`, so the frames that belong before that point are dropped and the source continues in step. If the placement lands somewhere else, the count resets. `add` raises the count, and `consume` caps it at the new `position`. The header comments need updating to match. The test should check every frame: the first source's ramp, the second's early frames where they were first summed, and then the second's frames aligned frame for frame with no doubled stretch.